The test harness and the command layer each keep their own payload type, and conversions between them sit in the dispatcher. Retouch-window tests fake the page-loaded event by calling the listener function directly, not through the shell. Every test file also redefines its own result alias and rejection helper. Tests should drive window events the way the platform does and share one definition.

Right now ShellApp::retouch_page_loaded builds a WindowEvent by hand and calls on_retouch_page_event with the shell and retouch_page. That skips whatever listeners the shell and the window have registered, so a test never proves that setup actually wires the listener to the retouch window. The fake shell is getting a send_event(label, kind) that runs the shell's listeners and then that window's own listeners. It returns false for a destroyed or unknown window. So I'll route retouch_page_loaded through it and ASSERT_TRUE on the result. The RequestsToAPageStillLoadingWaitForIt test should use send_event for Shown and call retouch_page_loaded twice, which checks that the requests are released only once.

Alongside that, the argument readers' InvokePayload class and the dispatcher's CommandPayload variant are merging into the shell's InvokePayload, read through payload_json. That lets me drop the to_arguments conversion. Since call already takes InvokePayload, I can drop the calvisk:: prefix there. The several test files each declare the same Result alias and rejected helper, so I'll define them once in the test namespace next to ShellApp and have each file import them with using test::Result and using test::rejected. The new FakeShell test should pin down three things: the shell's listeners run before the window's, an event reaches only the target window, and sending to a destroyed or missing label returns false and reaches nobody.